Opening a code picker under a coded field (nationality, region and the like) freezes the window while its rows are read from the database, and that read repeats every time the picker opens. On a slow database the operator clicks a field and waits, and keystrokes typed during the wait are not handled. The picker should appear at once and say that it is still reading. Typing should narrow the list as soon as the rows arrive. An Enter pressed too early should still take effect then. Each list should be read only once.

Today showEvent does all of its work on the GUI thread. It clears the filter, calls the pure virtual LoadRows to fill a local list, fills the grid, focuses Ed_QueryFilter and marks the picker as showing. Both TFrm_CodeFilter and TFrm_RegionFilter override LoadRows with a direct query. So every opening blocks on the database, even for a list that was read moments earlier. That blocking read is the cause of the freeze and the repeated cost.

I want the read moved to a worker thread and the result kept per list. A TDbWorker with its own connection name, one per thread, fits this better than a simple in-memory cache on the GUI thread: the first opening still must not block. That changes the virtual interface. The worker cannot touch the picker, so subclasses stop filling rows themselves. Instead they expose ListKey(), naming which list is offered now (the code type, or a fixed key for regions), and RowReader(), which returns a std::function holding copies of whatever it needs. The picker stores finished lists in a QHash keyed by ListKey and tracks reads in flight in a QSet. That set stops a second opening from starting a duplicate read. A failed read is not stored, so the next opening tries again.

There are edge cases. The picker may be hidden, or switched to another code type, before a read finishes. So the completion handler stores the rows but only fills the grid when the picker is still showing the same key. An Enter pressed while rows are on their way is counted and replayed on arrival, and hiding or reopening resets that count. A new label, Lb_State, says "正在读取代码,请稍候..." while the read runs and stays hidden otherwise. The worker thread and its connection are dropped once nothing is waiting, since each list is read only once. I also want a public Loading() so tests can wait on the read without peeking at internals. It is true only while showing, not yet loaded, and a read for the current key is running.

Elsewhere, the CodeFilter and RegionFilter implementations must change to build readers instead of querying. The existing tests that press Return twice and then check the picker is hidden have to wait for that with QTRY_VERIFY, because the pick may now complete only when the rows arrive.

The tests should pin down several things. Opening does not wait: the picker is showing and Loading() is true at once. Typing before the rows arrive still narrows them afterwards. A second opening of the same list is not loading and has rows immediately. A new test should press Enter during the read and check that the pick lands in the field once the rows are in.